When a run that replaces a file is killed partway (Ctrl+C, a closed console, a logoff, a crash), the temporary working copy it wrote beside the target stays on disk for good. Nothing ever cleans these up, so they pile up next to the user's files. Each later replacement of the same target should first clear away copies a dead run left. It must never touch a file that merely shares such a name: one somebody else made, a link, a file with other names, or a copy a live run is still writing.

Right now disk_replacement_begin pins the target's folder. It then walks the TEMP_TRIES temporary names from temp_name and takes the first one it can create and keep. Nothing in this file ever looks back at names a previous run took and never renamed or removed. A killed process has no chance to clean up. On Windows the console handler can't delete a copy that is still open without shared deletion, so the copy outlives the run. The natural moment to clean up is the next replacement of the same target, just after the folder is pinned and before a fresh name is chosen.

The risk is deleting something that isn't ours. The name alone proves nothing. Owner and link count help but can't tell our leftover from a file the same user made by hand. So I mark every working copy from creation until it takes its final name: an extended attribute on POSIX, the temporary attribute on Windows. Only marked copies are removed, and where the file system keeps no mark nothing is removed. In remove_left_copies I skip names that are free. I open the rest with disk_open_in, which now refuses pipes and devices. I delete only when disk_made_by_us returns 1 and temp_marked holds. A live run holds its copy locked, or unshared on Windows, so that open should fail and the copy is left alone. The link and single-name conditions probably rest on disk_open_in and disk_made_by_us, and that still needs a look.

The mark has to survive commit. take_mode applies the model's attributes, and on Windows that drops the temporary attribute, so I set the mark again afterwards. I clear it only once put_in_place succeeds. A kill anywhere before the rename still leaves a removable copy, and the finished file carries no mark. The tree code needs the same cleanup on both platforms. Tests should pin down that a marked, unlocked, stale copy is removed; that an unmarked file, a link, a hard-linked file and a copy held open all stay; and that a committed target is unmarked.